The document camera in the text scan flow has two problems. Pages added from the photo library, or taken with the camera, come in at full resolution, even though a page is only ever read for its text and the recognizer works at a smaller fixed size. This wastes memory and time. Its buttons also do not sit where they should. With no camera connected, the lone add-picture button should be centred horizontally. With a camera, take-photo should sit left of add-picture, and the pair should be centred as a group. Both behaviours should be covered by the text scan tests.

The scan test TheDocumentCameraSavesOnlyPagesItHas already covers the document camera twice. The first time has no camera connected, so take-photo is hidden and only add-picture is visible. The second time has a camera, so both buttons are shown. The test checks which buttons are visible and which picker source each button asks for. It never checks the size of the picture the picker asks for, and it never checks where the buttons sit. So a page can be requested at any size, and the buttons can drift to one side, without any test noticing.

For the size, the cause is that DocumentPagePicker is a PeloraMediaPicker whose longestPictureSide is never set. I will make it ask for PageTextProcess::longestSide, the size the recognizer is fed. This could be done at the call site in the camera controller. Putting it in the picker's constructor is better, because every page request from either source then gets the same limit. In the test I will assert that the recorded request carries exactly PageTextProcess::longestSide, not a literal number. That way the test follows the constant if the constant changes, and I need to include PageTextProcess.h.

For the layout, I will add two small helpers to the fixture. inScreen maps a widget's top-left corner into the camera view and keeps the widget's size. centreX is the midpoint of the left and right edges of that rectangle. In the no-camera case, the add-picture button's centre must be within 2 pixels of half the camera's width. In the camera case, take-photo's right edge must be left of add-picture's left edge. The midpoint of take-photo's left edge and add-picture's right edge must also be within 2 pixels of the centre. The tolerance absorbs rounding from odd widths and from QRect's inclusive right edge.

I have not yet confirmed that the controller's button row already centres itself when take-photo is hidden. A plain stretch layout can leave a hidden widget's slot or spacing behind, so that layout still needs a look. Geometry is only meaningful once the view is laid out. The second camera check therefore sits right after the camera is shown, before take-photo is clicked.